When a request ends without an accepted reply, watchers cannot tell why. They cannot see whether it ever reached the wire, whether the cabinet refused it with an exception, or which write group it belonged to. They need this to report failures correctly and to tie dropped writes back to the group they were part of.

Today TLinkRequest carries the function data and the source, and TLinkWatcher::RequestDropped is described only as firing after the attempts run out with no accepted reply. In practice a request can also end because the cabinet answers with an exception, because the port goes away, or because another member of its write group failed. All of these look the same to a watcher. I could add separate watcher callbacks for each cause. It seems simpler to keep the one RequestDropped hook and have the request itself say what happened. So I add `group` (0 for none), `sent` and `refused` to TLinkRequest, and I widen the comment on RequestDropped to list every way a request can end.

The link code that fills slots still needs a look. It has to copy the slot's group into the request. It has to set `sent` once the frame goes out and `refused` when an exception reply arrives. It probably also has to call RequestDropped on the port-drop and group-drop paths, if it does not already. Tests should cover each case. A request dropped with the port before transmission should report sent false. An exception reply should report both sent and refused true. A request cancelled because its write group failed should report its group number.